The lock file is created in folders the player can write. Today, if a symbolic link or a non-regular file sits at that name, taking the lock follows the link, creating or locking some other file. The lock should only ever open a regular file at that exact name.

Right now `FileLock::try_acquire` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. A link planted at the lock path is followed, so we may create or lock a file elsewhere. A FIFO, device or directory under the name is also accepted, or at least attempted. Other places that open files in player-writable folders now go through `open_regular`, which refuses links and anything that is not a regular file. I'd rather reuse that one helper than add `O_NOFOLLOW` here and an `fstat` check next to it. One helper keeps the rule in one place.

The `flock` loop then works on `file.fd()`. An open failure is still reported as `LockFailure{false, ...}` with the operation name "open". I still need to check that `open_regular` applies close-on-exec, because the comment here relies on it.

Tests should cover three cases. A symlink at the lock path makes acquisition fail and leaves the link target uncreated. A non-regular file such as a FIFO is rejected and the call does not hang. An ordinary path still locks, and a second holder still comes back as busy.